When a manual placement is refused because a lesson has no teacher available, the refusal message always says "No hay suficientes profesores para la conexión" followed by the lesson's NCon. For a lesson that belongs to no connection, that number is meaningless. The refusal should instead name the lesson and ask the user to check its teacher, in the same words the search uses for its incidents.

In AnalizarMovimiento, the ColSinProfesor branch marks the move impossible. It then builds its line from the "SNoSufProfes" text plus std::to_string(L.NCon). When the lesson is outside any connection, NCon holds SinValor, so the user sees a bogus number. The search's EscribirIncidencia already handles both cases: a "Compruebe si el profesor de la asignatura … es correcto." text built from DescribirSesionBreve, or the connection text with a real number. I am factoring that into a shared TextoSinProfesor(miembro) so the search and the manual paste say the same thing. I am calling it with l rather than copying the branch here.

One wrinkle: DescribirSesionBreve pads fields to fixed columns, since it places the NCon at position 53. That padding wastes width in the changes viewer. So I am collapsing each run of spaces to one with a small local helper, which also drops leading blanks. The connection case is unaffected apart from spacing. The test should paste a no-connection ring that lacks a teacher and check that one of the listed lines is exactly "Compruebe si el profesor de la asignatura A 1A P2 R1 2.0 es correcto.".